When a text file contains a paragraph separator, the editor now keeps it as its raw UTF-8 bytes, each held as a placeholder character, so the file saves back byte for byte. The word counter probably still reads those placeholders one by one, so a separator that used to start a new paragraph counts as three odd characters, and paragraph and character totals drift. Kept characters should count as the characters they stand for: a kept separator is a line break, a complete kept sequence is one character, and a lone stray byte is one character. Otherwise a book's statistics change just because it was opened.

Byte preservation changes what the counter sees. A valid UTF-8 sequence that the editor wants to keep exact is stored as a run of characters of the form 0xdc00 | byte, one per byte. A paragraph separator from a file arrives as three such characters. The counting code probably classifies each of them on its own, so the separator is no longer a break, the paragraph count drops, and a three-byte sequence inflates the character counts. The fix belongs in the counter. Before classifying, it should read each run of kept bytes that forms a complete UTF-8 sequence and count the character it encodes.

Another option is to turn the text back into ordinary characters before counting. But the counter is fed incrementally from the document, and a copy of the whole text would only be made to be thrown away. Decoding runs in place keeps counting tied to the text the editor actually holds. Runs that do not form a complete sequence must not be merged. Each stray byte counts as one character, because the user sees one thing per byte.

For the unit test I add rows beside the existing "paragraph separator" row. The kept form of a separator must give exactly the same vector as the real U+2029: two paragraphs, and "a" and "b" counted the same. A kept three-byte sequence, which the test calls a frame mark, after "a" must count as a single character. The first two bytes of the separator's sequence alone between "a" and "b" must count as two characters in one paragraph, not as a break. I build the kept text with a small lambda so the byte values stay readable.

I also want an end-to-end check. I open a book whose first chapter holds a U+2029 and confirm that the document text really contains the three kept characters. Otherwise the test would pass without exercising anything. Then I compare the model's All, Chars, Words and Paragraphs with a recount of that text where the kept run is replaced by a newline, which is what the counts were before bytes were kept. The editor's reading and saving and the history code change alongside this, but here only the counts need pinning.